The screenshot tool walks a handicapper through a card and saves each window state as a PNG. It pictures only the main window and, when a season folder is given, the replay. Views and reports now open in the program's own text viewer, with a find bar and a print preview, but nothing pictures them. The tool should also capture the viewer on a card's program view, with a horse's name found in it, and the print preview of the printed profile. That keeps the documentation and visual checks covering what users actually see.

Today the screenshot program drives the main window through its steps with an `AgreeingPlatform`. That platform is a `SilentPlatform` that answers Yes to YesNo questions and Ok to the rest, so a scratch goes through without a dialog. Because it is silent, `showTextFile` and `printTextFile` probably do nothing, so choosing Program or Print2 opens no window we could save. `QtPlatform` now keeps one `TextViewer` per file, keyed by the file's absolute, normalised path, and `viewerOf` can look one up. I want that real viewer behaviour here while keeping the agreeing answers.

I could make the agreeing platform a `QtPlatform` subclass, but then message boxes would pop up for everything the silent base swallows. Instead I keep the `SilentPlatform` base, hold a `QtPlatform` member named `viewers`, and forward only `showTextFile` and `printTextFile` to it. `QtPlatform` now deletes its copy constructor and assignment, so holding it by value in the platform object is fine as long as nothing copies the platform. `viewers` needs the main window as parent for its viewers and for any warning box, so I call `setWindow(&window)` before using it. Its destructor deletes the viewers still open, which settles cleanup when `main` returns.

For the picture, I choose "Program" and then find the viewer by rebuilding the path the program command opens: `DataRoot{form.DataRoot}.programsFolder()` joined with `cardFileWithExtension(form.ActiveCardFile, "ppp")`. That this is the file Program writes is an inference, so I should check it against the command. I open the find bar, type "Brass Lantern", call `findNext`, and save as "viewer-program". That name has to be a horse on the sample card or the find shows nothing, and this is worth confirming. Next I choose "ALL" and then "Print2". I look up the viewer on `WorkFolder{form.WorkFolder}.printedProfile()` and save its `printPreview()` as "print-preview-profile".

Edge cases: if the file cannot be read, `openViewer` warns and returns null. That warning is modal, so it would block the tool, but a missing viewer still shows up as null and the step fails instead of crashing. Both lookups are null-checked: a missing program viewer returns false and a missing profile viewer or preview makes `saved` false, and the result feeds into `saved` like the other steps, so the exit code turns 1. The replay step stays last, after the viewers. The header comment needs updating to list the two new pictures, and the includes need FindBar, QtPlatform, the card path helpers and QLineEdit for `field()->setText`.

This tool is not itself a test. The viewer's behaviour belongs in `runViewerTests`, which the test runner now calls. Those tests should pin down that opening the same file through two spellings gives one viewer, that an unreadable file gives null, and that printing opens the preview.